Image loading has two gaps. First, a JPEG can reach the third-party library's reader, which has no cap on progressive scans. This happens when the file is routed there by its type or extension, or when our own JPEG decoder rejects it and the loader falls back. Our decoder's limit is therefore easy to bypass. Second, a file that is far too small to hold the image its header claims is still handed to the decoders. Every JPEG should go through our decoder only, whatever its name. A file whose claimed image is out of all proportion to its size should be refused before any decoding starts.

Today `LoadPic` checks `QFileInfo::isFile()`, picks a route from `fncFIGetFileType` and the extension, and calls `fncLoadByRoute`. The two routes behave differently. The `GdiPlus` route tries `modGDIPlus::fncGdipLoadScaled`, and if that gives a null image it falls back to `loadWithFreeImage`. The `FreeImage` route goes straight to `loadWithFreeImage`. So a JPEG can reach the library's reader in two ways: our decoder refuses it (for example, too many progressive scans) and the fallback takes over, or the chooser sends it to `FreeImage` in the first place. Either way the scan limit means nothing.

I'm merging the two cases into one arm. I compute `jpeg` from `fncFIGetFileType(path) == FIF_JPEG`, which goes by content rather than name. If the route is `GdiPlus` or the file is a JPEG, I call our decoder. When the result is non-null, or when the file is a JPEG, I return the result as it is. A refused JPEG therefore stays null and is never retried elsewhere. A non-JPEG on the `GdiPlus` route still falls back to FreeImage, as it does today. I could instead change `fncChooseRoute` to never pick `FreeImage` for JPEGs, but that would leave the fallback path open. Deciding at the point of decoding covers both ways in.

For the size check, `LoadPic` uses `regularfile::open` in place of `isFile()`. That probably keeps the rule that only regular files are read. It then asks `imageclaim::refusal(file, file.size())` whether the header claims far more than the bytes could hold. If either check fails, `LoadPic` returns an empty image. The file is closed afterwards because every decoder reopens by path. I still need to check exactly what `regularfile::open` does with a pipe or a device, so that opening one cannot block. `QFileInfo` stays, because the extension still comes from `info.suffix()`.

Tests should cover the following:
- A JPEG with a non-JPEG extension that lands on the `FreeImage` route is decoded by our decoder.
- A progressive JPEG over the scan limit returns null on both routes, and FreeImage is never asked.
- A non-JPEG that our decoder cannot read still loads through FreeImage.
- A truncated file whose header claims huge dimensions returns null.
- A non-regular path returns null without hanging.